An MP3 that was cut short, such as a partial download or a copy truncated with head -c, does not open today. It fails with a "truncated" error, whether its tag promises more bytes than the file holds or its last frame is cut part way. Users expect such a file to play as far as it goes, the way a player would play it. The reader should open these files, decode every whole frame and report a length that matches what those frames give. A stream that turns out shorter than its reported length after it has been opened should still fail clearly.

Right now OpenFile rejects the file up front with kMp3Truncated when the tag carries a byte count and tagFrameOffset plus tag.bytes runs past m_file.Size(). Files without that check have another way to fail. ScanMp3Frames returns kMp3Truncated when a frame runs past the end of the file, or when it finds fewer frames than tag.frames. So a cut copy fails one way or another unless it ends on a frame boundary and its tag has no byte or frame count, even though most of its frames are whole and decode fine.

I'll keep the size comparison but use it to mark the stream as cut instead of failing. For a cut stream the tag's frame count is wrong, so OpenFile must skip the tag.frames shortcut and build the index to count the real frames. ScanMp3Frames changes elsewhere to stop at a partial last frame instead of failing, and it drops its own tag-versus-found comparison. The "tag frame only" case still needs to report kMp3Truncated. That probably comes from the tag-only check earlier in the open path, and it needs a look.

The encoder padding is a harder point. ApplyFrameCount trims delay plus padding from the raw sample count. A cut stream has lost its padding along with its end, so trimming it would drop real audio. I'll add a wholeStream flag. For a whole stream the old rule stays: trim delay and padding only if together they are less than raw. For a cut stream I'll skip encoderDelay plus kDecoderDelay, as the whole-stream branch also does, and only if that is less than raw, then run to the end of what the whole frames decode to. An untagged stream, or one without delay fields, still returns early with skip 0 and the raw count.

There is also a catch with lazy indexing. When the tag's frame count is trusted at open, the index is built later, and the file could turn out shorter than tag.frames. The check that used to sit in ScanMp3Frames moves into EnsureIndex. Once open, if m_offsets.size() falls below m_frameCount, the call returns kMp3Truncated, and the existing path then sets m_broken. The length already reported can't be honoured, so failing there is right. Before open the comparison doesn't apply, because OpenFile sets m_frameCount from the index afterwards.

Tests: the two cut cases leave the bad-file list. A new test cuts files and compares the result against the whole file. It should cover CBR with a tag minus a few bytes, CBR cut to half, untagged CBR with the last bytes removed, and VBR at 60%. Each cut file should open with S_OK, and its decoded audio should match the start of the full decode, allowing for the frame cut part way and the one before it. A VBR file needs some slack between the byte share kept and the audio share kept.